When a bank file is damaged partway through a table, a select that walks the whole table can come back with the rows read before the damage, as though that were the whole answer. The program then works on a silently shortened chapter. Any select that fails partway should instead report failure and give no rows. A read that stops before the damaged part should still work. A test should cover this using a long table whose last page is broken.

Today the test helper that breaks a bank can only overwrite a table's root page. Every statement on the table goes through the root, so the failure shows up at the very first step. That never exercises a read that succeeds for a while and then fails. To reach that case, I'll let corruptTable take which page to damage, either the root or the last leaf. The last leaf is found by following the right-most child down from the root. The helper returns false if the root is itself the leaf, so a table of 400 questions ensures there are several pages. Damaging a middle page would also work, but the last leaf keeps early rows readable in a predictable way.

The test should pin down four things. First, a select restricted to rowid <= 10 still reads 10 valid rows, with the first question's text intact. Second, a plain SELECT * over the table fails. Third, a chapter lookup through UPPER(Chapter) = UPPER(?) fails too. For each failing read I'll check that it is invalid, has recordCount 0, is at eof, and gives an empty string from field. Fourth, count returns -1. If select currently keeps rows gathered before an error step, RecordSet building probably needs to discard them on failure; that still needs a look in the Connection code.